When groups are derived from a killer puzzle, the lookup index used to spot duplicate cell sets gets a capacity that can be too small. Every region in the requested unit range can yield more derived groups than that capacity allows for. The index should always have room for everything put into it, so duplicate detection stays reliable on any puzzle.

Today derivedGroups sizes its SetIndex as two slots per region plus cageCount plus 8. Every cage is inserted up front. Then, for each region whose size lies between minUnits and maxUnits, the innie group and the outie group can go in, and each of those can produce at most one split group. That makes up to four entries per studied region, not two. With many regions in range the index can get fuller than it was sized for. I still need to check how SetIndex behaves when it is overfilled: it probably probes slowly or misses duplicates. The current formula also counts regions outside the range, which add nothing.

I plan to count the studied regions using the same bounds the loop applies. The capacity becomes cageCount plus four per studied region plus the existing slack of 8, cast to std::size_t. If no region is in range, only the cages and the slack remain. A test should take a grid with many regions in range whose innies and outies split, and check that every derived group appears exactly once.